The DOCX walk output (the path through TDOCXWalkWriter) drops the preview pictures of embedded objects (`w:object`). The HTML output already shows them as metafile SVG or an img. The walk path should show the same picture, so both outputs agree on what an object shows.

Today WriteObjectPicture only writes into a TFastString. It reads the `v:imagedata` rel id and charges the picture against the document's budget with ChargePicture. For a .emf or .wmf part, when an image converter exists, it tries MetafileSVG. Otherwise it appends an img with the shape's style. TDOCXObjectNode probably has no AsWalk of its own yet, so walk output gets no picture from it. I'll declare a second WriteObjectPicture overload that takes a TDOCXWalkWriter. The header needs a forward declaration of that class.

I don't want to copy the budget and metafile logic into the new overload. I'll move it into a shared helper in the source file. That helper returns false when there is no rel id or the budget is spent, and otherwise gives back the path, the bytes, and an SVG that is reset when empty. The walk overload feeds the SVG through WriteMarkupAsWalkInput or writes an empty img. The TFastString overload keeps its attribute-building img. TDOCXObjectNode::AsWalk then calls the new overload.

Tests should check three cases in both outputs: a metafile object gives SVG, a PNG object gives an img, and an object past the picture budget keeps its place but gets no picture.